The export commands on ItemListExport have names like ASCII1Click, CVA1Click and DOC1Click, which say nothing about what they do. CVA1Click even misnames CSV. Callers and tests should get descriptive names that say which export format each command produces. Behaviour must stay the same.

Each of the five click handlers on ItemListExport is a one-line forwarder to exportAs with a fixed ExportFormat. Only the names are the problem. They look like auto-numbered menu-item handlers, and CVA1Click for CSV is simply misleading. I want names of the form exportAsciiClick, exportCsvClick, exportWordClick, exportExcelClick and exportHtmlClick. They keep the Click suffix so they still read as command handlers, and they line up with the ExportFormat enumerators. I'm not collapsing them into a single exportAs(format) entry point, because callers and the tests bind these members individually.

The names are also stored as strings in the kFormats table next to the extension, label and error code. Those strings have to be renamed too, or lookups by command name will break silently. I'm leaving the "cvs"/"CVS" extension and label alone, since they are data and not names. The tests take member pointers and need updating: the per-command cases and the missing-Office cases for Word and Excel. Any other callers or UI bindings need a search. The tests should keep showing that each handler maps to its own format, extension and missing-server error.